Today the serial driver accepts line-control settings a UART cannot produce: two stop bits with five data bits, and one and a half stop bits with six to eight. It also accepts an XON character equal to XOFF. Both should be refused with an invalid-parameter error, as the platform documents. Otherwise, a line control read back can differ from what was set, and flow control has no way to work.

TzSerialSetLineControl currently checks only ranges: WordLength from 5 to 8, Parity up to SPACE_PARITY, StopBits up to STOP_BITS_2. It then builds a register image in which the stop-bit field is a single bit, 0x00 for STOP_BIT_1 and 0x04 otherwise. So 1.5 and 2 stop bits share one encoding, and the data length decides which one it means on readback. Setting 2 stop bits at five data bits reads back as 1.5, and 1.5 at eight reads back as 2. The existing test even pins that oddity down. I don't want a separate field that remembers the requested value. The platform documents these combinations as invalid, so I refuse them up front with STATUS_INVALID_PARAMETER, before anything is stored or sent to the adapter. After that, every accepted setting round-trips exactly through the register image. TzSerialSetChars similarly accepts XonChar equal to XoffChar. I add a check at its start that returns STATUS_INVALID_PARAMETER before the control lock is taken, so the stored characters are left untouched.

The old test becomes one that sends the three bad combinations and expects refusal, no class request to the adapter, and unchanged line coding. It then checks that the valid edge cases read back exactly as set. The escape-character test's XON equals XOFF expectation has to change. A new test checks that equal characters are refused and the defaults 0x11/0x13 stay. The fuzzer's valid line-control generator must stop producing the now-invalid pairs, and it can also generate them on purpose as invalid input.